A running project can only be stopped today. There is no way to have the run stop by itself when a value reaches some state, for example "the output of module A is above 5 and the output of B is below 0". Users want to set conditional breakpoints on running values so that the run pauses right where something interesting happens.

The run plan handed to the component host currently holds the modules in step order, the pace, the tick count, the report interval and the watched outputs. It holds nothing about conditions, so the host has nothing to check after a tick. I want to add a list of break conditions to the plan. Each condition is a chain of comparisons, and each comparison reads either a module output or a constant, compares it with a number using an op stored as an int, and is joined to the term before it by "and" or "or". The module index uses -1 to mark a constant. That matches how run inputs already keep constants, and it lets the planner resolve labels, subsystem ports and pass-through values to the same kind of source.

A break should pause only on the first tick where it holds, and again only after a tick where it did not hold. Without that, one true condition would pause on every tick. Other parts have to change with this. The encoder and decoder need the breaks, with the double sent as raw bits and indices checked against the plan's modules. The planner needs a way to add a break from a parsed condition. The host needs pause, resume and step controls and a paused message. Tests should check a round trip through the encoder and decoder, including constants and the and/or flags. They should also check that the decoder rejects a term that names a module or output that does not exist.